The carry-forward window keeps the chosen student's ledger account as decimal text in the "Tag" property of the name box. Tests and callers have to read a widget property to learn which account is shown. The window should expose the student's account as a typed number, as the application window is now doing.

Today the carry-forward test checks the picked student by reading `txtStuNm`'s "Tag" property and comparing it to `id(student)` as a string. The shared helpers that wrote that property, `accountTag` and `setAccount`, are going away from the common fields header. The application window already moves its key into an integer member. The carry-forward form is getting the same member, `m_StudentAccount`, with a public `studentAccount()` accessor that returns 0 when no account is known.

In this test file I keep the check where it is, right after the student pick fills the name and before the father and phone are checked. It asserts through the form itself rather than through a widget property. I include the form's header and cast the window `w` to `fees::frmCarryForward` to reach the accessor. The comparison becomes a plain integer match against `student`. That pins down that picking a student records that student's account on the form, not only in the displayed text.